The SCSI pass-through call reports its outcome as a bare int with a separate out-parameter for the bytes moved. Callers therefore cannot tell an OS error from a device that answered "not completed", and tests must juggle two values. We want one comparable result that carries both.

Today ScsiPassThrough returns an int errno and writes the transferred count through a uint32_t pointer. Some callers pass nullptr for that pointer. The fake platform test shows the awkwardness: a scripted reply of 5 comes back as the int, and the clipped length of 2 only appears in `moved` after a separate call. Faults where the bus answers but the request did not complete have no clean place in an int. I am switching the interface to return a PassThroughResult value. It can be an OS error via Os(errno), a completion via Done(bytes), or a status such as NotCompleted. It has an Ok() check and equality, so tests can compare whole results.

Every override changes with it: the fake, the recording platform that wraps it, the simbus platform and the Linux backend. Anything built on the call, such as LockedExchange, probably moves to a result with Ok() as well. The DeviceManager tests in the same set also move to DeviceStatus::Ok and TokenNames(). In the fake platform test I need to pin down three things. The first scripted error must come back as Os(5). The reply longer than the buffer must come back as Done(2), because it is cut to the transfer length. The fallback must simply be Ok. The buffer contents and the request count should stay as they are.